In a game of people alone, someone who never asked the coach still gets a cost-against-perfect-play tally after the game, and the save file gains seat lines. Only a game with a computer player, or one where someone asked the coach, should tell tallies and save them. Other games should sound and save as before.

Today savedGameText writes the seat and tally lines whenever anyComputer() or anyTally() holds. Tallies get recorded for people whether or not they used the coach. So a plain game of people grows extra lines in the file and, after the game, F4 reads each person their cost. The trigger ought to be whether anyone asked the coach, not whether a tally exists. I'll replace the check with seats.talliesTold(), meaning coachAsked or anyComputer(). The sayscore path uses the same predicate, and coachstep sets coachAsked on a person's turn.

Loading needs care. readSeats only finds seat lines in files that were written because the tallies were to be told. So when it reads them it should set coachAsked true; otherwise a reloaded game of people who asked the coach would lose its tallies. Tests should pin three things. People who were tallied but never asked save the old 58 lines, a prefix of the fuller file. Setting coachAsked adds 4 lines. F4 stays quiet about cost until coachAsked is set.